Evaluating a node that is not absolute gives it a separately allocated side part just to cache its plain position. That side part is meant only for the few nodes that hold formula texts or a name text, so in a typical drawing most relative nodes end up with a heap allocation they should not need. Naming after a point is also split two ways, depending on whether the point lies on whole micrometres. I want the side part kept for formulas and name text only, and point naming kept simple. Names, records and copies must behave exactly as they do now.

Right now `NodeEvaluation::Keep` calls `MadeApart()` on a const node and writes `plainX`, `plainY` and `plainGeneration` into the `Apart` struct. That is why `MadeApart` is const and `apart` is mutable. `Evaluated` tests `n.apart && n.apart->plainGeneration == generation`. The result is that every relative node gets an `Apart` the first time it is evaluated, even though the comment on `Apart` says it holds "what few nodes hold". Naming has its own split. A point on exact micrometres goes into `nameXUm`/`nameYUm`. Any other point goes into `apart->nameX/nameY`, with `nameApart` recording which one applies, and `ExactMicrometres` decides by bit comparison.

I will move the plain-position cache out of `Apart` and into the node as mutable fields. `Keep` and `Evaluated` then touch only the node itself. `MadeApart` can lose its const and `apart` can lose its mutable, because only the non-const setters create the part. For naming, I will store the point as `nameX`/`nameY` doubles directly on the node. `nameApart` and `ExactMicrometres` go away: `GetName` either formats the point or returns `apart->nameText`. `CopyOf` then needs only formulas or a non-empty `nameText` to decide whether a copy gets a part. I could keep the micrometre ints and move only the cache. That would keep the dual storage and the flag that every setter, `Init`, `AssignFields` and the copy constructor must keep in sync. Two doubles cost a little more per node than two ints. They remove a branch everywhere and, more importantly, the heap allocation for off-grid names.

`ToRecord` still has to decide when a name can be recorded as "at position" without text. Before, that meant `!nameApart && nameXUm == x && nameYUm == y`. I will keep the same meaning with a bit-for-bit comparison of `nameX` against `x / 1000.0`, and likewise for y, using `IsAtMicrometres`. A negative zero stays distinct from the positive zero that `0 / 1000.0` gives, so it is written as text, because "%f" shows the sign. `FromRecord` sets `nameX = r.x / 1000.0`, and `GetName` formats the same value the old code formatted from `nameXUm / 1000.0`.

There are edge cases. The old comment said generation 0 means nothing is kept, and a relative node without `apart` was never treated as evaluated. Now a fresh node has `plainGeneration` 0, so `Evaluated` would report true if the table ever asks about generation 0. I still need to check that the table's generations start above zero. The copy constructor does not copy the plain fields, so copies start with nothing kept, which matches the old copy behaviour where no position was copied. I should check whether `AssignFields` and `Init` should reset the cache too. `NameAfterPoint` has to clear any held `nameText`, as it does now, so that a later `SetName("")` or a copy does not bring back stale text.

Other code that read `apart->nameX`, `nameXUm` or `apart->plain*` needs updating. The evaluation file is one such place. I will grep for any other users of `MadeApart` on const nodes, since that call will stop compiling. That is useful, because it finds them for me.

Tests should pin down several things. A relative node that has been evaluated and has no formulas or name text produces no part in a copy. A name after a point that is off the micrometre grid survives copy, assignment and `GetName`. `ToRecord` sets `nameAtPosition` only when both coordinates match the stored position bit for bit. It writes text for a moved node, for a node whose point is off the grid, and for a negative zero. A round trip through `FromRecord` gives the same name, and `Evaluated` is false for a fresh relative node in the table's first real generation.